Several test files no longer match the project's formatting style. In the raster line direction test, the `offsets` table is not column-aligned, so entries of different widths such as `{-12, -6}` and `{4, 1}` sit raggedly. Other test files have lines past the column limit and misaligned trailing comments. Reformatting them to match the formatter's output keeps format checks clean and later diffs readable, with no change in behaviour.

The `offsets` array in `ALineAndItsReverseCoverTheSameInnerPixels` lists the far ends of lines around `centre`. It is laid out with uneven padding, and the widest entries (`{-12, -6}`, `{-9, -12}`) push their columns out of line with the rows above and below. The formatter aligns braced initializer lists into columns, so I pad every cell to the widest entry in its column and keep seven entries per row. The values and their order stay exactly as they are, because the test loops over every offset and compares the `Drawn` pixels in both directions. Dropping or reordering an entry would change what the test covers, not just how it looks.

The same style pass touches other test files: wrapping the area division and the chrono expression, splitting a long streamed message, removing a blank line after `public:`, and realigning trailing comments in the blob case tables. Each of these is whitespace only. No test needs changing. The check is that the suite still builds and passes unchanged, and that running the formatter again leaves these files as they are.